Translucent shape fills are slow on ARGB32 surfaces. When an antialiased polygon's interior is drawn with a global alpha below 255, or has to blend, each inside run is mixed one pixel at a time. Blended horizontal line spans work the same way. Opaque runs already use the fast row loops. Translucent runs should get the same speedup on formats that support it, and the results must stay exactly equal to blending each pixel on its own.

Today the AA polygon's Run helper has two paths. It takes the opaque path when bMustBlendAA is false and ubAlpha is 255, and that path calls A1::PutSpan. Every other run falls to a loop that calls A1::BlendPixelSrcAlpha(o + i, pxColor, ubAlpha) for each of the iDraw pixels. Long translucent interiors therefore never reach the vectorised row loops. Run also has no bitmap, so uDrw_WideFill<A1>::Opaque, which wants one, cannot be asked for the opaque case.

I'll pass pkBitmap into Run and update its single caller. The opaque path first tries uDrw_WideFill<A1>::Opaque and uses PutSpan only as a fallback. The blended path first tries a new per-access hook, uDrw_WideSrcAlphaSpan<A1>::Run. By default that hook returns false, so every format other than ARGB32 keeps its loop unchanged. The ARGB32 specialisation only takes spans of at least uDrw_PixelRows::ciMinWidth pixels, and only when Wide() gives a function set. Its kernel, pfnSrcAlphaConst32, works out the colour's weight once per row. It has to match MixLinearSrcAlpha bit for bit, including the rule that picks e or g depending on whether the result alpha is 255. The line renderer's row case should ask the same hook. Column walks are not contiguous, so they stay as they are. Each RowSet, scalar and wide, needs the new entry.

The test should draw blended row spans of widths both below and above the wide threshold, at several offsets. It should use colours with alpha 255, middle values, 1 and 0, weights 0, 1, 128, 254 and 255, and destinations with mixed alpha. It must check that every pixel equals the single-pixel mix and that no pixel outside the span changes.